The edge-detection code for channel statistics still uses German names: the edge-mark array, the peak mean, the edges-per-hour figure, the criterion kinds, and the range and column fields of the statistics parameters. The rest of the project is moving to English identifiers, and these names are hard for anyone who does not read German. They also look inconsistent next to code that has already been renamed. The wanted outcome is English names throughout this code, with exactly the same results: the same marks, peak mean, rate and criterion behaviour, on both the scalar and SSE2 paths.

Right now `DetectEdges` reads the visible range from `params.VonIdx` and `params.BisIdx`, and the pixel width from `params.Spalten`, clamped at zero. It sizes `st.Flanken` to that many zeroed columns and switches on `params.KritArt`. The enum cases are `kritAbsAnstieg`, `kritRelAnstieg`, `kritSteigung` and `kritSchwelle`, and each one calls the templated `Detect` with the matching functor. `Detect` marks a column through a 64-bit rounded quotient, checks that the index is between 0 and columns − 1, and leaves `st.SpitzenMittel` at -1.0 when it saw no peaks. After detection, `st.FlankenProH` is set only when the interval is greater than 1e-10. `IsEdge` repeats the same criterion switch for single samples.

Nothing here is broken. The problem is readability, and this file's field and enum names follow German wording that is still spread through the statistics structures. The renaming is already under way elsewhere. Localized strings become `Text(text::...)`, `GetFarbschwelle` becomes `ColourThreshold`, and the comment about `Abtastintervall` now says `SampleInterval`. This file has to follow the same pattern so that the shared structures can be renamed all at once.

I'm doing a pure rename and not touching logic. The new names are `EdgeMarks`, `PeakMean`, `EdgesPerHour`, `FromIndex`, `ToIndex`, `Columns`, and the `kritAbsoluteRise`/`kritRelativeRise`/`kritSlope`/`kritThreshold` constants. They line up with the functor names that already exist here (`AbsoluteRise`, `RelativeRise`, `Slope`, `Threshold`), so the switch now reads one-to-one. I could also rename `KritArt` and `KritWert` in the same pass, since the code suggests it. I'm leaving them as they are for now to keep this step small. I'm also reflowing the one-line SSE2 `operator()` overloads of `AbsoluteRise`, `RelativeRise` and `Never` onto several lines. That is formatting only, and the intrinsics stay exactly the same.

Because behaviour has to stay the same, the risky spots are the ones where a rename could hide a slip. The column clamp via `std::max<int32_t>(..., 0)` must still apply to the renamed column field. The -1.0 "no peaks" value of the peak mean must stay. The guard on the rate at 1e-10 and its divisor `(z - a) * interval * 24` must stay. In the slope case, an interval not above `MinSlopeInterval` must still fall back to `Never`. `IsEdge` and `DetectEdges` both need the same four renamed cases, or the scalar check and the bulk detection would drift apart.

Other code has to move with this file. The header that declares `TChannelStats` and `TChannelStatParams` needs the new field names. The enum that holds the criterion constants needs renaming. Every place that fills `FromIndex`/`ToIndex`/`Columns` or reads `EdgeMarks`, `PeakMean` or `EdgesPerHour` also needs updating. That probably includes the view-statistics preparation code, the graph drawing, the CLI and the tests, and all of these still need a look. Any persisted settings that store the criterion kind as a number are unaffected, as long as only the names of the enum constants change and not their values. I still need to check that in the enum declaration.

Tests should show that nothing changed in behaviour. Given fixed sample data, each criterion should produce the same edge marks at the same columns. A range with no peaks should give a peak mean of -1.0. The edges-per-hour value should be set only when the interval exceeds 1e-10. The slope criterion with a tiny interval should mark nothing. A zero or negative column count should give an empty mark array. Where SSE2 is enabled, a case that runs through both the vector loop and the scalar tail should agree with `IsEdge` sample by sample.